Placing a cut point on the waveform strip, either at the cursor or by dropping a dragged marker, puts it exactly where the user clicked. Often that is just beside a pause. Users want an optional setting that moves such points into the nearby quiet spot. The setting should default to off, be persisted in the INI, and be editable in the settings dialog. It also needs to survive every settings round trip.

This file is a fuzz-style check. CheckSame compares two Snapshots of the settings field by field and asserts that "numbers and flags survive". It currently covers the integer settings down to LISTCODEPAGE. I am adding a new integer setting, SNAPQUIET, to TSettings. Its default is 0, ApplyDefaults resets it, and it is written after LISTCODEPAGE in the INI. If this comparison leaves it out, a save or load path that drops or corrupts it would slip past the fuzzer. So I extend the same conjunction with x.SNAPQUIET == y.SNAPQUIET, rather than giving it a separate Check, because it is one more plain number.

The other pieces are elsewhere. The INI reader should probably treat anything but 0 or 1 as out of range and fall back to 0. The dialog gets a cbSnapQuiet checkbox. The strip applies the snap on insert and on a marker drop, as a single undo step, and never on a nudge. Tests pin the key order, the range handling, and the edit behaviour.